The window tests keep repeating the same setup. Many of them serve a manifest built from the literal arguments "V1.0.0", "", "1.2" and an optional digest. Several also scan the loopback bucket's request list by hand to see whether, or how often, a path was asked for. That boilerplate is copied across the main-window, flashing, version-check and other suites, so it is noisy and easy to get slightly wrong. The harness should let a test serve the standard release in one call, with an optional digest, and ask how many requests a path got. The tests should read more plainly as a result.

Today each test that only needs a normal start-up calls serveManifest with manifestJson("V1.0.0", "", "1.2", ""). The tests that need a real firmware image pass sha256Hex(image) as the last argument instead. In the main-window test, missingTool builds a lambda that walks harness.bucket().requests() with std::any_of to find kManifestPath. The flashing tests have a firmwareRequested that does the same for kFirmwarePath, and another suite has firmwareRequests using std::count_if. Every copy repeats the same loop over LoopbackRequest paths.

I'll give WindowHarness a serveRelease(sha256) whose digest defaults to an empty string. It wraps the existing manifestJson call, so every "plain release" site becomes one call and the digest cases pass their hash. I'll also add a const requestCount(path) that counts matching requests. A count is more general than a boolean: the any_of checks become "> 0", the count_if helper returns it directly, and the helpers can take a const harness now. That needs bucket access from a const member, so I use m_bucket directly instead of the non-const bucket() accessor. This probably relies on LoopbackServer::requests() being const, which I still need to check. The harness source also needs <algorithm>.

In missingTool I'm tightening the check from "the manifest was requested" to QTRY_COMPARE(requestCount(kManifestPath), 1). That pins the expectation that start-up asks exactly once even after the dependency box. There's a timing subtlety here. QTRY_COMPARE passes as soon as the count reaches 1 and doesn't wait any longer. So it wouldn't catch a second request that arrives later. It does fail if the count is already 2 when it first checks.

The test suites themselves are the check. Every converted test should behave exactly as before, and the flashing and version suites should still pass with the new helpers. I'm keeping serveManifest public, because tests that serve unusual manifests still need it.